KZT_IMAGE and KZT_OPTIONS both open with the same entry guard: an incoming-status check, then a check of the shared arrays and the active data region. The two copies are word for word alike and can drift apart as the menus change. I want the two menus to share a single guard with the same behaviour as now, so any later fix to what the menus refuse on entry is made once and reaches both.

Each menu routine now calls st_bad(status, kPosition). It then takes vosq_kzt_arrays and passes xmaxdat, ymaxdat, xstrelm, ystrelm, xendelm and yendelm to kzt_region_refused, with an empty trailing argument. It returns if either check fails. I want one file-local helper in an anonymous namespace that takes only the position string and the status and reads the arrays itself. A shared header would be the wrong home, because only these two routines in this file use this exact check. I will note in a comment which codes it covers (1, 2, 5 and 6).

The helper calls kzt_region_refused alone, without st_bad first, and drops the trailing {}. That is only the same behaviour if two things hold. First, kzt_region_refused must return true, leaving status untouched, when status is already bad on entry. Second, its last parameter must default to what {} gave. I still need to confirm both before relying on them. If either fails, the helper must keep the st_bad call or pass the argument explicitly.

The tests should pin down three cases for both menus. With a bad status on entry, neither menu changes status nor draws anything. With an invalid region (bad bounds, or start beyond end), each fails with the same code as before. With a valid region, the menu loop runs as usual.